Double-clicking a row in the title grid that is not already the current row does not reliably open that title. The first press of the double click moves the dataset to the new row, and the details page then fails to show the clicked title. A double click on any row should open the detail page (TabSheet5) for exactly that row's title.

Today the double-click handler probably assumes the current row is already the one under the cursor. In a real double click, the first press and release change the current index, which moves the dataset and probably rebuilds or repositions the grid model. The double-click event that follows then acts on a stale or shifted index, or a reposition swallows it, so the detail page shows the wrong title or none. The fix should resolve the title from the index that was actually double-clicked, read the AID from column 0 of that row, and navigate from that value. Relying on the dataset's current record is the fragile part, so the fix should not do that. Other code, such as where the dataset cursor follows selection, still needs a look to confirm nothing re-selects in between.

The test should reproduce the real sequence: apply a quick filter of "s" and require at least three rows. It should pick the last row, assert that this row is not current, and record its AID. Then it sends press, release and a double click on column 1's cell center in the viewport. It checks that PageControl1 shows TabSheet5 and that vAID equals the recorded AID.